The C++ sources are not all formatted the same way. Some calls, initializer lists and one-line function bodies are laid out by hand in ways a single formatter configuration would not produce. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real changes.

In readRights, the loop that builds each TableRight puts its four fields on separate hand-aligned lines inside push_back. Other files have the same kind of drift. Some one-line bodies sit on the same line as their signature, such as PictureListing::count and megabytes. Some case labels keep their return on the same line. Some wrapped expressions break where a wider column limit would keep them together. The cause is that nothing enforces one style, so every author wraps a little differently. I'll run the formatter over every file instead of touching up only the parts that look wrong, because fixing things by eye would just bring the drift back.

This is whitespace-only. In readRights, the TableRight arguments must keep the same order and the same calls: privilegeName on PRIV, then TABLENAME, COLUMNNAME and GRANTEE. No behavioural test is needed. The existing tests should pass unchanged, and a rebuild should confirm the result compiles.